The XML scanner misreads two well-formed documents. In a DOCTYPE internal subset, an apostrophe or quote inside a comment or processing instruction is taken as the start of a quoted string, which swallows the rest of the document. An end tag with a line break before its `>` is reported as malformed. Both should scan cleanly, with a correct outline.

The declaration scanner walks units and tracks `quote`. Any `"` or `'` outside a quote opens one, and only the same character closes it. So inside an internal subset, `<!-- doesn't -->` leaves a quote open, and the rest of the DOCTYPE and the root element disappear. My fix is to check, when `depth > 0` and no quote is open, for `<!--` or `<?` with `hasPrefix`. Then I `find` `-->` or `?>` and jump `i` to the last character of the closer. If there is no closer, I break, so the declaration runs to the end and the existing "missing closing angle bracket" error still fires. Limiting this to `depth > 0` keeps the outer DOCTYPE scan as it is. Comments can also hide `[`, `>` and `"`, which the test should exercise.

In `closingTag`, only space and tab are skipped before `>`, so `</a\n>` is rejected. Well-formed XML allows CR and LF there as well, so I'll skip `isJSONWhitespace`, which probably covers exactly those four characters. The test that used `</a\n>` as its invalid case has to move to something like `</a b>`. New cases should show that newline and CR/LF/tab runs before `>` pass, and that the outline positions are right after a subset comment.